When the local cloud's records folder for the private database is not readable, the account status still reports "signed in". This happens when a file sits where the folder should be, or when the folder's permissions stop this user from listing or reading it. Later reads then fail with no clear explanation. The account status should instead report an error that names the folder and says what is wrong with it. A folder that does not exist yet should still count as fine.

Today accountStatus only runs readAccountStatus on account.json. Any parse or read failure becomes a CloudError; otherwise the status number goes back to the caller. Nothing looks at the zone folder under the private database, so a broken folder shows up as "signed in". I'll add a check after the status is read. It resolves the folder through LocalCloudDatabase::zoneDirectory(privateDatabaseDirectory(root)) and throws a CloudError of internalError, like readAccountStatus does. The existing catch then turns the error into the result.

A missing folder is normal because the first record creates it, so the check returns early in that case. I still test isSymLink so that a dangling link is not mistaken for "missing". Otherwise the path must be a directory that is both readable and executable, since reading alone does not let you enter it. The message names the folder and the reason. The header also needs the declaration. For the test, a permission check would pass when run as root, so the test puts a plain file at private/_defaultZone. It then asserts the exact text "the cloud folder … cannot be read: it is not a folder", after first removing account.json.